SIMUL is accepted as a method and its networks pass the semantic checks, but nothing gets computed. The results for every block only say that the presentation module was not initialised, and the memory report line has no number after it. This holds even for the mixed networks and LIFO stations that only SIMUL admits. The front end also has no way to pick SIMUL from its method list. I want SIMUL to actually simulate the network and fill the results like the other methods do, and I want it offered in the method list.

Today runMethod dispatches to a routine for MVA, MVAP, HMVA, JACKSON and DIFF only. Its comment says EPF, ITERM and SIMUL have no routine. The closed-run test fixes that behaviour for SIMUL. A mixed network with a LIFO station A, a closed class "Zamknieta" of two and an open class "Otwarta" analyses without error. The stage text then has a bare "Ilość potrzebnej pamięci: " line before its final "OK". Printing blocks -1, 0 and 1 fails for each, the run ends, and the empty module is reported three times. So SIMUL stops after semantic analysis and array setup and never fills anything.

I want to give SIMUL a routine. AnalysisContext gains a simulator model, a run control and a result, and SR is filled the same way as for the other methods. Keeping these in the context means the test and the fuzz harness can set the run control directly, such as the precision or an event cap, without adding arguments to analyseNetwork. The memory line has to show its figure for SIMUL too. Once SIMUL stops being a no-op, EPF and ITERM become the only empty methods. The runMethod comment and the comment on the empty-module test both need updating to say so.

On the front end, methodArgument has to map index 5 to "SIMUL", and index 6 becomes out of range. Its header comment and the runner test need to follow. The fuzz driver now runs real simulations, which could be slow, so it should cap the events, probably at something like 20000. That keeps every path of the simulator exercised while each case stays short.

For the test, I rename the SIMUL case to say it computes every block and set a loose precision of 0.05 so the run stays quick. The analysis must still succeed, and the stage text must no longer contain the memory line with nothing after it. Every block from -1 to 1 must then print successfully with no empty-module message. I'm not pinning exact numbers, because simulation estimates aren't hand-computable the way the MVA values are. The file's header comment should mention that SIMUL fills the results.